The ELSA modem's message directory can hold names and dates we cannot use. A name containing a double quote is pasted as it is into the quoted download or erase command, where it ends the name early and the rest runs as a command of its own. A name with control characters is no name the modem takes. Any one unreadable date or time also makes reading that message's date fail, which can cost every other message its listing. Such names should be refused before anything is sent, and impossible dates should simply show as no date.

Today `GetMsgDateTime` takes the "dd.mm.yyyy" and "hh:mm" fields and feeds them to `StrToInt` and `EncodeDate`, which raise `EConvertError` for a field that is no number or a day that does not exist. The time has no bounds check at all. A "25:61" is read as 25 hours and 61 minutes and rolls silently into the next day, so it shows a wrong date instead of failing. `Download` and `EraseMsg` build "AT$JDNL=" and "AT$JDEL=" from `Quoted(name)`, with the name exactly as the directory listed it.

The date problem comes from raising an error per message. One bad line from the modem should not break the whole list, so I want such a line to have no date, 0, since the list already shows a message without a date. I wrap the whole computation, catch `EConvertError`, and check hour 0 to 23 and minute 0 to 59 myself, so a time past the end of the day is no date too. The day itself I leave to `EncodeDate`. The tests expect 31.04, day 0, month 0 and year 0000 to come out as no date, so I need to confirm that it raises `EConvertError` for all of these. Missing fields give empty strings, and `StrToInt` already fails on those.

For names, escaping is not an option: a modem command string has no way to carry a quote inside the quotes, and the simulator shows that a name with `";$JDEL="` becomes a second command. So the answer is to refuse, and to do it before anything reaches the line. A name is refused if it contains a double quote, a byte below 0x20, or 0x7F. It is refused the way a modem refuses a bad command, with `EModemClass::ForCommand` on the full command text. That way callers see the error type they already handle, and nothing new leaks through. I put the check in one helper so that `Download` and `EraseMsg` both go through it.

`ReleaseNewMsgs` needs more care. If it let the refusal from `Download` escape on the first bad name, every new message after it would stay unreleased. So the loop checks the name itself, skips a message that cannot be named, keeps only the first refusal, and throws it once the others are done. The early exit stays as it is: when `Download` fails and `Comm->LinkLost` or `Comm->XmodemUnanswered` is set, it still throws `EAbort`. A skipped message never opens the NUL file and never sends anything.

Other places have to follow. The existing tests that expect `EConvertError` from `GetMsgDateTime` now have to expect 0. The simulator must be able to list hostile names and dates as given, so the client can be tested against them. Elsewhere, the displayed names and the exec line handling are being tightened along the same lines. The `Quoted` callers outside these two commands still need a look.

The tests should pin down a table of bad dates and times, including "24:00", "10:60", "31.04.2001" and empty fields. Each must give exactly 0 without throwing, while the next directory line keeps its real date. Leap day 2000 at 23:59 must still come out right. For names, the tests should show that `Download` and `EraseMsg` on a quoted or control-character name send nothing and raise `EModemClass`. They should also show that `ReleaseNewMsgs` still downloads the good new messages and raises the refusal only at the end.